The OS information record reads its figures (kernel version, platform number, distribution name, browser version) as soon as it is constructed. A record built ahead of time, such as one the crash hook keeps ready, therefore pays for reading the kernel version and the distribution name up front, even if no report is ever written. The record should measure nothing until a figure is first read or the record is written to XML. Reading should be done once, and it must stay correct if two callers reach the record at the same moment. The XML output must not change.

Today the OsInfo constructor calls CollectOsInfo. That function fills majorVersion_, minorVersion_ and buildNumber_ from GetKernelVersion, sets platformId_ to kLinuxPlatformId, stores DistributionName in servicePack_, and fills browserVersion_ and browserVersionNumber_ when BrowserVersion is not empty. AddInfo2Xml then reads those members directly. All of this work happens at construction. EnvInfo and ProcessorInfo are being moved to measure on first use, so OsInfo should follow the same pattern and stay consistent with them.

I want to gather the measured values into one Figures struct, filled by a single Collect(Figures&) call. A const Measured() accessor runs that call under std::call_once and returns the struct. There is another pattern close at hand: EnvInfo's Screen() uses a plain mutable bool. That is fine for the screen, but a record made in advance for the crash hook can probably be first read from a thread other than the one that built it. A bare flag would let two readers collect at the same time and write over each other's fields. call_once avoids that, and because the whole struct is filled at once, a reader never sees a kernel version from one pass next to a service pack from another. I also don't want separate lazy state for each field, since one measurement keeps the figures consistent with each other. The constructor becomes default.

AddInfo2Xml takes a reference from Measured() once, at the top, and reads every value from it. That read comes before CreateXmlNode, so the figures are measured even if creating the element fails. This costs little and keeps the code simple. The order of the number elements and the rules for when OSServicePack and IEVersion appear stay the same, so the XML output does not change. LeadingNumber now reads figures.browserVersion, which it has just assigned, so browserVersionNumber is still derived from the same text.

The header has to change along with this. It needs <mutex>, the Figures struct, a mutable std::once_flag, and a mutable Figures, as in EnvInfo's header. The public getters, whatever they are, probably return the old members directly and need to go through Measured() instead. The comment on the constructor should also say that nothing is measured until first use. std::once_flag cannot be copied or moved, so OsInfo loses its implicit copy and move operations. I still need to check whether any code copies or returns an OsInfo by value. If Collect throws, call_once leaves the flag unset and the next reader tries again, which is acceptable.

A test should establish that XML written after construction has the same elements and values as before. It should also check that calling a getter and then AddInfo2Xml gives the same figures, because collection happens only once. Unlike EnvInfo and ProcessorInfo, OsInfo has no injectable Sources, so I can't easily check from a unit test that construction touches nothing. A check that concurrent first reads return identical figures would be worth adding if the test setup supports threads.